The main window opens its other windows by itself. The help and the read-me are called straight from the Help menu. The Play Lists entry, the View menu's site-descriptions entry and the Options entry are dead items that are always disabled. Find gets its dialog through a static hook that tests swap out. Geometry is parsed and written by hand. The window cannot be wired into a central place that decides which window opens.

The main window should ask for windows rather than open them. It should tell listeners when it spawns another main window. It should share the common form behaviour with the other forms. Tests should drive its modal find dialog in the same way they drive every other dialog.

Right now TChildForm derives straight from QMainWindow and decides for itself how each Help item behaves. It calls show_program_document for the help and open_program_document for the read-me. The Play Lists action is created and then disabled. The site-descriptions and Options items are added with setEnabled(false) and never kept. So nothing outside the window can ever turn them on. Find goes through find_question(), a static std::function that defaults to running TFindInShowStringsDialog. Tests replace it with set_find_question and have to remember to reset it. The window section's Coord is read with parse_four_integers and written with render_four_integers, and the one-past-the-end right and bottom are converted by hand.

I want the window to emit requests and let the window registry answer them. Each of the three dead items becomes a kept QAction: play_lists_, site_descriptions_ and options_. Each maps to a WindowKind: play_lists, localities_map and options. I set each one disabled, and when triggered it emits window_requested with that kind and this as owner. They stay disabled here because only the registry knows whether it can serve a kind. window_action(kind) gives the registry the action to enable, and returns null for a kind the window has no item for. The help items emit program_document_request. The read-me variant passes the extra flag, which probably means "hand it to the desktop". That way the registry owns the help viewer, and tests can look it up with registry.find(WindowKind::help) instead of help_window().

I could have kept the direct calls and just added the signal for the new items. But then the help would live in two places and the registry could not track it. I could also have kept the static find hook. But the tests now use a scripted modal that answers any QDialog, so a per-window injection point is redundant. find_click can simply build the dialog and call execute. The test has to cast to TFindInShowStringsDialog and fill in edit() and from_top_box(), so those accessors need to exist on the dialog, and that needs a check.

TChildForm now inherits TForm<QMainWindow>, but it keeps its own placement rule. Coord and Maximized are taken as stored, so it does not use the base's remembered geometry. Even so, read_geometry and write_geometry with a section and key replace the hand parsing. I have to make sure write_geometry keeps the one-past-the-end convention that the old comment described, or existing settings files will drift by a pixel on each save. When read_geometry returns nothing, the fallback rectangle is still the centre six-eighths of the screen, with maximized true.

Additional windows need wiring too. The registry has to attach every main window, not only the first one. So start_up, for restored windows, and new_window_click both emit additional_window_opened(form) after window_set_up. In start_up that happens before show; in new_window_click it happens before the new form's start_up runs. A listener can attach before the window is seen. The header needs forward declarations of WindowRequest and WindowKind and a Q_MOC_INCLUDE so moc can see the request type used in the signal. The signal parameters are written fully qualified for the string-based connections.

Tests should pin down several things. With a registry attached, the Help items still open the help at its anchor, parented to the form, and still hand the read-me to the desktop. Missing documents still give an error message and open no window. The find test should walk the matches through the scripted modal, with no static reset left behind. A start-up test should show that a window registered later still answers the main window's requests, which checks that the connection goes through the registry rather than a snapshot of it. I would also check that window_action returns the right action for each kind and that each action starts disabled.